Code folding in the editor is always on. Every view shows the fold margin, and nothing lets a user who does not want folding turn it off. The View > Folding menu needs a checkable entry, "Code Folding". Turning it off should take effect right away in every open document, including both panes of a split view. It should remove the margin and unfold whatever is folded, and the folding keys should then do nothing. Documents opened later should follow the same choice, and the choice should be kept across restarts. Turning it back on should bring the margin back everywhere.

Today the folding submenu holds only commands such as Fold Block, Unfold Block and the Alt+digit fold-to-level keys. There is no setting behind folding, so every EditControl shows its fold margin and computes levels unconditionally. What I need is a remembered flag, Vars::CodeFolding, stored as Editor/CodeFolding next to ShowLineNumbers with the same strict-flag form and a default of "1". frmProgramming::ApplySettings then calls txtText->SetFolding with it, the same way it already applies line numbering. That covers documents opened later, because they go through ApplySettings.

For the open documents, the toggle itself has to walk the frame's child windows and call SetFolding on txtText and on SecondView when there is one. Reapplying all settings would be heavier and might reset other per-view state, so I won't do that. The command is registered under mnuViewFolding after a separator. It is checkable, and its run lambda flips the flag, updates the check mark, saves the setting and pushes the change to every view. Settings may be loaded after the menus are built, so the check state is refreshed in the menu's aboutToShow as well as at registration. With folding off, SetFolding has to do three things: drop margin 2 to width 0, unfold everything, and make the fold commands no-ops. I still need to check that EditControl's fold commands consult that state.

A new settings row shifts the row count in the settings tests by one, from 53 to 54. The row goes in after ShowLineNumbers, so the case where reading stops at ShowLineNumbers keeps its count of 43. The defaults test should also assert that CodeFolding is on.

The window test should pin down the whole sequence. First, note the margin width and split the view. Fold with Alt+0 in the focused second pane. Then toggle off and check that the action is unchecked, the stored value is "0", both panes have margin width 0 and lines 1 and 2 are visible again. Next, check that Alt+0 now leaves line 1 visible. After that, open a new C document and confirm it also has no margin. Finally, toggle back on and confirm Vars::CodeFolding is true and the margin width is restored in both documents.